Response.Write loses text today in two ways. A string holding Chr(0) is cut at the NUL: the page writes "ab" where it asked for "ab", NUL, "cx". A string holding a lone surrogate, for example from ChrW(&HD83D) or half of a pair, makes the whole write produce nothing. Pages that build binary-ish output or slice strings carelessly silently lose content. Each character should be written instead: a NUL as the byte 0, and a character with no UTF-8 form as U+FFFD. Everything around it should stay, and a surrogate pair should still join across operands.

The test table for joined writes states the present behaviour. In NulEndsTheText, the text stops at the first NUL: "a" & z & a, where z holds "b", NUL, "c", comes out as "ab", and the second write adds "|x". In LoneSurrogateWritesNothing, a lone high or low surrogate anywhere in a write leaves the body empty. The conversion behind both is probably the to-NUL, fail-on-bad-input path into UTF-8. The tests of that helper describe a text that ends at the NUL and fails whole on a lone surrogate.

I am switching the writer to a lossy conversion that reads the full length. It keeps NULs and puts U+FFFD in place of any unit it cannot encode, while a valid pair still becomes four bytes. I could have kept the strict conversion and only dropped the NUL stop. But then a single bad character would still throw away the whole write, and that is the worse of the two losses. Replacement characters are what browsers expect anyway. Other code must agree with this length-based view of strings. String comparison has to stop using wcscmp and compare every unit. The HTMLEncode fast path also stops declining lone surrogates.

Edge cases matter. A NUL can come first, last, or twice in one write. A high surrogate just before a NUL must not pair across it. A lone surrogate after a NUL must now be read. "h & h & l" should give U+FFFD followed by the grin, so the first high surrogate stays alone and the second one pairs.

For the test, the expected body holds NULs, so the harness's C string needs an explicit length. I am adding a body_length field to WriteCase, defaulting to 0, and building the expected std::string from it when it is set. The NUL case, renamed NulIsWrittenAsTheByteZero, adds a write of Chr(0) & a & Chr(0) and expects "ab\0cx|x\0x\0", ten bytes. The lone-surrogate case, renamed LoneSurrogateIsReplaced, expects U+FFFD in each spot and the pair joined at the end. I am splitting the string literals so that "b" and "c" are not read as hex digits after \xBD.